Reading and saving files is too trusting today. If a project file, script or settings path names a named pipe, a device or a socket, reading it can hang or pull in endless data, and nothing limits how large a file it will load into memory. Saving replaces whatever sits at the path and gives no reason when a read fails. Reads should refuse anything that is not a regular file and anything absurdly large, and say why in words the user can read. Saves should keep symbolic links as links and refuse non-files and read-only files. When the file cannot be swapped out through a temporary file, saving should still work without risking the old contents. Owner and group should be kept too.

At present `readFileBytes` opens the path and rejects only a directory after `fstat`. A FIFO or a character device gets opened and read to its end, so the call may block or grow without bound. It returns only nullopt, so callers such as the project check can say nothing beyond "cannot read". `writeFileAtomic` writes a temporary file and renames it over the path while keeping the permission bits. Renaming over a symbolic link replaces the link itself. Nothing stops it from replacing a device or socket. Owner and group are lost, and when the folder is read-only the save simply fails, even if the file itself is writable.

For reading, I'll use a single limit, `kMaxReadBytes` of 256 MiB, which is well above the 64 MiB library ceiling. I'll check the file type before blocking on it, check the size from the stat, and enforce the limit again while reading, because the stat size can lie. The read gains an optional `error` out-parameter, and small helpers give the reasons in Chinese: "不是普通文件", "文件过大（超过 256 MiB）", pipe and socket wording, and `systemErrorText(EISDIR)` for folders. For writing, I'll resolve a chain of links myself with lstat and readlink, capped at 40 hops with ELOOP, so that the rename lands on the real target. A broken final link resolves to a name that does not exist yet. Existing non-regular targets and read-only files are refused up front. The fallback is an in-place rewrite that keeps the old bytes in memory, pwrites the new ones and reads them back to compare, restoring the old bytes on any mismatch or error. I prefer that to failing outright, because a read-only folder holding a writable file is a common case.

I also want `pathExists`, which counts broken links. With it the project check can tell "missing" from "present but unreadable" and print the reason. Other callers of `readFileBytes` keep working because the new parameter has a default.

Tests should cover these cases: a FIFO read returns promptly with a reason, an oversize file is refused, and saving through a link leaves the link intact. A directory target and a read-only file should both be refused with their messages. A write in a read-only folder should succeed in place, and no temporary file should be left after a failure.